The tests for unique temporary names assume "/" separators and our own "tv_XXXX.tmp" format, with four upper-case hex digits. On Windows, where scratch paths use "\\" and the system makes the names, they fail even though the behaviour is correct. The tests should check the same things on every platform without depending on path separators or the exact digit format.

The working-folder test builds a regex by escaping `dir / "r2/"` and appending "tv_[0-9A-F]{4}\\.tmp/", then regex-matches each folder against it. That hard-codes two things. The folder must end in "/", and the name must have exactly four upper-case hex digits. Once the scratch helper joins paths with native separators, `dir / "r2/"` ends in "\\" on Windows. The system-made names there may also have fewer digits or lower-case hex. So the regex is wrong on Windows.

I'll take the regex out of this test. Instead I check that the folder starts with the base, that its last character matches the base's trailing separator, and that the piece in between passes the shared `test::IsTvName`. That helper sets the per-platform name rule in one place. I use ASSERT for the prefix and trailing-character checks so the substr call only runs on a string of the right shape. The directory and marker checks stay as they are. The `<regex>` include goes.